The test helpers decode image bytes through a handle that merely points into a caller's vector and never comes from the real handle heap. The helpers should use real platform handles that tidy themselves up, so tests exercise the same handle path production code uses.

Today HandleOver builds a PlatformHandle by value. Its data points into the caller's Bytes, with a hand-set guard, size and inUse flag. For an empty vector it points data at the handle itself. The vector has to outlive the handle, and DecodeBytes takes Bytes by value only so it has something to point into. Meanwhile the world tests already go through PlatformHandle::FromBytes, wrapped in their own HandlePtr deleter. So there are two ways of making a test handle, and one of them never touches the real allocator.

I'll replace HandleOver with a small non-copyable owner. It copies the bytes with FromBytes and calls Dispose in its destructor. It aborts with a message if FromBytes gives null, rather than leaving tests with a null handle. DecodeBytes can then take const Bytes&. Every HandleOver caller switches to get(), and the local HandlePtr in the world tests goes away. The empty-bytes sniff case now passes FromBytes a zero size, which still needs a look to confirm it returns a handle rather than null. The existing tests should keep passing against the copied handles.